When an installation is interrupted while the uninstall entry names a temporary copy of the uninstaller beside the product folder, that copy can outlive everything. Uninstalling from it leaves the copy behind, because it is still running when the single clean-up attempt happens. The uninstall entry also stays in Apps when an uninstall keeps the product folder for the user's files. Copies from earlier interrupted runs survive later installs and rollbacks too. After an uninstall, or a finished or rolled-back install, no stray uninstaller copies and no orphaned uninstall entry should remain.

Today `SwapUninstaller::settle` and `undo` first point the entry back at the installed uninstaller, or remove it when there was none before. Only then does `removeCopy` delete `copy_`, the one copy this run made. Any copy a previous interrupted run left beside the product folder is untouched, unless a later `settleSwapUninstallers` happens to sweep it. That sweep lives inline in `settleSwapUninstallers`: it lists the product folder's parent, matches names with `isSwapUninstallerName`, skips the one the entry names, and removes the rest, logging under "recovery". It reports nothing back to the caller.

That silence is the core problem in self-removal. `finishSelfRemoval` calls `settleSwapUninstallers` once, right after `removeInstalledUninstaller`, and the first process may itself have been a swap copy. Its image is probably not released the instant it exits, so the removal fails once and is never retried. The sweep needs to become a reusable routine that returns whether every unnamed copy is gone. I'll call it `removeCopiesNotNamed` and give it a phase name for the log. I'll expose it as `removeEndedSwapUninstallers`, so `finishSelfRemoval` can retry it, up to 100 attempts with `Sleep(100)` between them, until it returns true. A copy that cannot be removed yet makes it return false, and an `Absent` result still counts as success.

Given that routine, `settle` and `undo` should call it instead of `removeCopy`, logging as "clean-up" and "rollback". Deleting just `copy_` is a narrower version of the same job and leaves older strays behind. The entry never names the copies being removed, because the entry was just pointed elsewhere or removed, and the routine skips whatever it does name anyway. `removeCopy` goes, along with its declaration in the header. In `settleSwapUninstallers` the sweep moves out of the try block to a final call. An exception while repairing the entry then no longer skips the clean-up, and the routine has its own catch that logs through `event_log::writeFailure`.

The recovery condition also needs correcting. It removes the entry only when both the product folder and the bundle folder are absent. An uninstall that keeps the user's working folders leaves the product folder in place, so the entry lingers and points at nothing. The rule becomes: if the installed uninstaller file is gone and the bundle folder is absent, the entry goes. What remains is at most a folder of user files.

In `settle` and `undo` I'm dropping the try/catch around `pointUninstallEntryAt` and `removeUninstallEntry`. Both functions are noexcept, so I must check that those two calls cannot throw; otherwise they need their own guard. Separately, in `uninstall`, marking `report.selfRemovalNeeded` when `self` is a swap copy has to happen before `SelfRemoval` is constructed and used. Probably that object reads the flag to decide whether to create the self-removal copy, and today the flag is set too late. The user-file carry and link-identity changes travel alongside but are independent.

Tests should pin down several cases. Uninstalling while running from a swap copy ends with no copy beside the product folder and no entry. The entry is removed when only a user-file product folder remains and the bundle folder is gone. `settle` removes stale copies from earlier runs but leaves the named one. The returned value is false while a copy is held open and becomes true once it is released.